Device property sheets open with a generic caption, so a user with several cameras or microphones cannot tell which device a sheet belongs to. It should read "<device name> Properties". Controls the device ignores right now, such as white balance temperature while automatic white balance is on, look as editable as any other. They should show as not settable. The graph interface also needs three ways to report: a stop that has begun but is still finishing the recording, frames a recording dropped, and warnings that stopped nothing.

The property model has no way to carry a name or an "inactive" state. A Property has a value, a default and choices, but nothing that says it cannot be set at the moment. PropertyPages only offers Pages() and Apply(), so the sheet has nothing to put in its caption. I am adding a boolean on Property that defaults to false, so every existing producer still builds and behaves as before. I am also adding a virtual name accessor on PropertyPages with a default empty body, so classes like EmptyPages need no change. The sheet code still needs a look to confirm it builds "<name> Properties" when the name is non-empty and falls back to something sensible when it is empty. The comment also has to say that the object reports inactivity again after every change, so a dialog re-reads it after each Apply.

I would rather not thread a device name through every page class. In the device code, a small forwarding wrapper can take any pages and a name. That covers the audio, format, proc-amp and empty cases in one place. The V4L2 control pages probably take the name directly instead.

For the graph, StopWhenReady gets an intermediate status of 0x00040237, which is non-negative. Succeeded() therefore treats it as success, and callers that compare against kOk must learn to call again rather than assume the graph has stopped. GraphEvent gains FramesDropped, carrying a 64-bit count, and Warning. Every switch over GraphEvent::Kind needs checking for the new kinds. Tests should pin the following:
- the default name is empty and the wrapper forwards Pages and Apply unchanged;
- inactive defaults to false;
- the intermediate status counts as succeeded but is not kOk.